The sale screen keeps its own private helper for putting a given text into a combo box. That behaviour is useful anywhere a screen fills combo boxes, but it is locked inside one screen. It should live with the shared combo-box code in `ComboFillers`, so other code can use the same rules.

The sale screen's line-recording routine also hands a gross amount back to its caller, and that value is never used. The routine should stop offering it.

Nothing the user sees at the till should change.

Today `SaleScreen::setComboText` does one of four things. It looks the text up with `findText` and selects the item when it finds one. Without a match it types the text into an editable combo box. On a fixed list, an empty text clears the selection to index -1. For any other text on a fixed list it does nothing, so the previous selection stays. The method reads nothing from the screen: no `m_ctx`, no widgets other than the one passed in. It is a member only because that is where it was first written.

The sale screen calls it in many places: `InitSale` for pay mode and currency, `DisplayLastSalerUsefulInfos` for bin, client and sale transaction, `CbSaleTransChange`, `CbProductExit`, `CbStockIssueChange`, and the transfer-grid click handler. `ComboFillers` already holds the code that fills combo boxes from data sets, so selecting a value belongs there too. I'll make it a static member. It needs no `AppContext`, and a static saves callers from building a `ComboFillers` just to set a text. A free function in the sale screen's source file would also work, but it would leave the helper just as hidden. The header comment should state the three branches, including that an empty text on a fixed list leaves no selection.

The body moves over unchanged. That matters because of the fourth case: a fixed list given a non-empty, unknown text keeps its old selection. `CbProductExit` and `CbStockIssueChange` rely on this. After the call they compare `currentText()` with the wanted tariff or bin, and on a mismatch they append the item and select the last index. If the helper started clearing or inserting on its own, those fallbacks would behave differently. So I'll keep the logic exactly as it is and only change where it lives and how callers qualify it. The private declaration comes out of the `SaleScreen` header. The sale screen's source must include the `ComboFillers` header; it probably does already, since it fills combos, but that needs a look.

The second cleanup is in `recordLine`. It takes a `double& gross` and sets it from `value.GrossAmount` after `ValoriseStockIssueLine` succeeds. Its only caller, `EdSaleQtyExit`, declares `gross = 0`, passes it in and never reads it. The totals come from the stored lines through `DisplaySaleDetail` and `UpdateSaleCumul`, not from this value. I'll drop the parameter from both the declaration and the definition, and remove the dead local in the caller. `value` is still needed inside `recordLine` for the valorisation call, so only the assignment to `gross` goes. The header comment ("Stores, values, reserves and counts the line as one unit") stays accurate.

No behaviour should change. The risk is a missed call site that still uses the unqualified name; the build will catch that, since the member no longer exists.

A small unit test should pin down the moved helper on its own:
- a matching item gets selected;
- an editable combo shows unmatched text as its edit text;
- a fixed list given an empty text ends at index -1;
- a fixed list given an unknown non-empty text keeps its current index.

The last case is the one the tariff and bin fallbacks depend on. The existing sale-screen tests that enter a quantity and check the recorded line and totals should still pass, which confirms the `recordLine` signature change.